A configuration read or write is paced by a 100 ms GUI timer, so every step waits needlessly. The progress dialog also blocks the GUI thread while it shows the full bar. The operation should move to the next step as soon as a job ends, without freezing the UI. The screenshot walker must still know when a read has truly finished.

The screenshot walker's read wait in Step() treats a read as done when the driver's Type() is c_TypeNone, TimerActive() is false and the progress dialog is hidden. That only makes sense while TOperationDriver polls with a QTimer. Once the driver instead runs the next step from the end of the job, or from a queued call, there is no timer to ask about. What the walker really needs is whether a step is due or a job is still running. The driver will expose that as Busy(). I'll have the lambda check that in place of TimerActive() and keep the Type and dialog checks as they are. The UI test's wait helper has the same condition plus a check that ActRead() is enabled, and gets the same edit.

The dialog now hides after a short single-shot timer instead of sleeping. So right after the driver goes idle, the dialog can still be visible for a moment. The walker already waits on !isVisible(), so that case is covered. I'll also sort the includes alphabetically, since operationdriver.h was out of place. A test should confirm the read wait still ends within c_ReadTimeoutMs and never returns while a job is outstanding.